The letter strip picture ("letters.png" next to the configuration file) is loaded by two frames, the Kosmo frame and the tree image frame. Each uses its own copy of the same steps: find the file, check that it exists, load it, convert it. Each also keeps its own copy of the file name. The two should share one loading path so their behaviour cannot drift apart.

Right now TKosmoFrame::LoadLetterStrip builds the path with files::DataFilePath from the ini name and its own LetterStripFile constant. It checks QFileInfo::isFile, calls LoadBoundedPicture, and converts the result to Format_RGB32 before handing it to Image12. TImageFrame::LoadFiles does exactly the same with LetterStripFileName, a constant from the tree frame header. The duplication is the problem. The name exists twice, and any change to bounds or pixel format has to be made in two places. I'll add a shared LoadLetterStrip in a new LetterStrip.h that takes the ini path as a std::string and returns an RGB32 image, or a null image when the file is missing. I'm choosing this over having the Kosmo frame include the tree header just to reach its constant, because that would tie two unrelated frames together.

Both call sites keep their null check. The tree frame still reports MissingStripMessage using LetterStripFileName, so that constant probably moves into the new header, which the tree header includes. The Kosmo frame drops its PictureFile.h, ProgramFiles.h and QFileInfo includes. I call the free function as ::LoadLetterStrip because the member function has the same name. A test should check that a missing file gives a null image and that an existing strip comes back in RGB32.